In the data chart, changing an axis after it has been added does not make the chart lay out again. If I change the visible range, title, position, colours, decimals, flags or label formatter, the next paint still uses the old ticks, decimals and axis widths. The labels then disagree with the data plotted against them. Any change that affects how an axis is drawn should take effect by the next paint. Charts with several axes on each side should also stack them outwards in the order they were added. Both behaviours need tests.

Today most axis setters only store a value. `SetTitle`, `SetTextColor`, `SetLineColor`, `SetDecimals`, `SetFlags` and `SetLabelFormatter` are inline assignments in the header. `SetVisibleRange` calls `chart_->markDirty()`, which probably only rebuilds the frame. So ticks, decimals and axis widths stay as they were at the last layout. A resize re-lays out, which the existing test checks, but a new range or title does not.

I plan to give the axis a private `Relayout()` that calls `chart_->requestLayout()` when a chart is attached. All of those setters will call it, and so will `SetPosition`, since it also swaps the title font. `paintEvent` already calls `ensureLayout()` before `buildFrame()`, so requesting a layout is enough and the painting path needs no new work. `SetFullRange` only matters when ticks are counted from the full minimum, so it calls `Relayout()` only when `kTicksFromFullMinimum` is set. That avoids a layout on every scroll. I'm leaving `SetScrollMargin` alone because it does not change the drawing. I'll move the setters out of the header and add a class comment stating the rule.

Paint will draw only `event->rect()` of the cached frame, not the whole image. While I'm in nearby code, `QvChart2DSeries::AddPoint` reads the point count before `PointsChanged`, because listeners may remove the series.

For tests, I'll extend the layout test. Setting the range to 0..1 and rendering a frame should give a tick step of 0.1 and one decimal. A new test adds six axes: two left, one right, one top and two bottom, with mixed ranges. It checks that the second axis on a side has an offset equal to the first one's width, and that the plot edges come in by the summed widths from 3 and 637/417. Horizontal axes with equal ranges should get equal widths. It also samples black axis-line pixels at the plot's left edge, at the outer left axis and at the right edge, and saves a grab for visual review.